Some short host-callback wrappers in AudioEffectX, such as endEdit, updateDisplay and wantEvents, are written on one line while their neighbours use a braced multi-line body. The file should follow one consistent layout, matching the formatter's output, so that diffs stay clean. Behaviour must not change.

AudioEffectX mixes two layouts. beginEdit, canHostDo and sizeWindow put their single return statement on its own line inside braces. endEdit, updateDisplay and wantEvents squeeze the whole function onto one line. The likely cause is a formatter setting that allows short functions on a single line, or files formatted under different settings. Either way, any later reformat would produce noise. I am expanding each one-liner to the braced multi-line form. I am not collapsing the others, because most of the file already uses the expanded style.

This is whitespace only. Each body keeps the same callHost call with the same opcode and arguments, and the same != 0 conversion to bool. The same cleanup has already been applied in the sibling AudioEffect source, for example masterIdle, and in the long fourCharCode expression in the header. Nothing new needs testing. Existing builds and tests should pass unchanged, and a formatter check should report no differences.